The legacy optimizer file's location is worked out only inside the import routine, and only while an import is pending and a reader exists. Other callers need that same location, for example to check whether a legacy file is there or to show its path. Make the location available on its own, with the same rules as today, so the import and other callers cannot drift apart.

Right now ImportLegacyOptimizerData does several things in a row. It checks that a document is present with a pending legacy import, fetches the reader, and then builds the path. If m_pProfileObject exists, the path comes from GetFilePath with kLegacyOptimizerFile. If not, it needs an open profile on m_pServer and a non-null profilePath, and it builds drive+dir+fname plus the extension string from kLegacyExtensionId. If neither branch applies, it returns early. Because the path logic sits behind the pending-import and reader checks, no other caller can get at it. I will pull it out into a const member, GetLegacyOptimizerPath, that fills a string and returns whether it ended up non-empty. The import then keeps its guards and simply returns when no path comes back.

One edge case changes a little. In the profile-object branch, the old code went on to the reader even when GetFilePath left the path empty. The new code stops instead. That seems right, since reading an empty path has no use. Clearing the path at the start makes the function safe to call with a string that already holds something. The header needs the new declaration, and any other callers will need wiring up. Tests should cover three things: the path from the profile object, the path built from profilePath when the server has a profile open, and an empty or false result when there is no profile object and either no server, no open profile or a null profilePath.